The template-parsing test does not follow the formatting the rest of the test suite is moving to. Its multi-line string argument is laid out in a different style, its trailing comments are padded to odd columns, and one loop keeps its body on the same line as the `for`. The test should be laid out in the shared style so that an automatic formatter leaves it unchanged. Its behaviour and everything it checks must stay exactly the same.

The test `CommentsBlankLinesAndNullCells` calls `ParseTemplateTsv` with the table name on one line and the concatenated TSV literal on the following lines. It then checks the columns, the NULL cells, the "#kept" cell and `ColumnIndex`. The other test files are being brought to one style. In that style a single-statement loop body goes on its own line, access specifiers are indented by two spaces, and a long call wraps at the column limit. This file uses the older layout. If nothing changes here, the next formatter run will rewrite it anyway and put noise into an unrelated change.

I will only reformat. I will put the first string fragment right after "Proba" and line the remaining fragments up under it. I will split the `for (const auto& cell : t.rows[1])` loop so that its `EXPECT_FALSE` sits on its own line. I will set the trailing comments to the formatter's usual single-space or aligned spacing. The string content has to stay byte for byte the same, including the blank line, the "#\t" line, the "\t\t\n" row and the inner "x y". Any slip would change what the parser is tested on. No assertions change, and the test should still pass exactly as before.